When a file is cast, the media server opens it again by its path on every request. If that name later points somewhere else, for example because it was replaced by a link to another file, the device receives whatever the name now leads to. The device should always receive the exact file the user picked and the cast was allowed for, whatever happens to its name afterwards.

Right now `serve_file` calls `platform::ReadFile::open(path, ...)` with the stored `media->file` string. The request handler does this for a plain file cast and for a live cast whose requested name equals `media->file_name`. Each request, including each range request, opens the path again, so the served content depends on what the name means at that moment. When `media->opened` holds the file handle from the time the cast was allowed, I want to read through that handle using `reopen_for_reading`. I only fall back to the path when no handle is present. I could re-check the path against the handle on each request, but reading from the handle directly is simpler and leaves no window between the check and the open.

To avoid duplicating the 404, `info` and range logic, I'll split `serve_file` into a thin opener plus `serve_opened`, which takes an optional `ReadFile`. A failed reopen then still ends in 404. A new `serve_cast_file` chooses between the handle and the path. Live pieces from `find_piece` still go through `serve_file` by path. The test should start a server holding an opened handle, replace the file's name with a symlink to another file, and check that the GET still returns the original content.